Code that now reaches the flowchart only through the read-only flow list has no way to find a block again by its id. A block may be deleted or moved in the meantime. Given an id, I need the block and its item position, or a clear "gone" answer when the block no longer exists.

Today a block can be reached through the flow list by item index (BlockAt), by its panel object (IndexOfPanelObject), or by walking Blocks(). None of these takes a BlockId. Document no longer hands out a mutable FlowList, so callers can only read. A lookup by id is the stable handle that survives edits, where pointers and indices do not. I want two lookups. One returns the item index, or -1 when there is no match. The other builds on it and returns the Block, or nullptr, so the search lives in one place.

The search is a linear scan over m_items. It checks Class() == ItemClass::SeqPanel before casting to TSeqPanel and comparing Content.id. Keeping an id-to-index map would mean updating it on every insert, delete and reload. kNoBlock returns -1 straight away, so it never matches anything. Tests should pin down four things: an inserted block is found at the index BlockAt agrees with, it reads as gone after deletion, kNoBlock finds nothing, and spot items are never matched.